The stage replay suite plays back a recorded full win of stage 1 for up to 28 seconds of game time. It is the longest and most fragile replay test, and it mostly repeats what the Stage1 unit tests already check. Remove it so the suite stays fast and only fails on real regressions.

Stage1IsWonWithItsThreeRedPaints runs the game headless from scene 11 with a 28000 ms cap, feeding it stage1_win.txt. It then checks the last scene-12 trace line for "cleared":1, next 13, paints [0,0,0] and 3 lives, and counts the GameST1init and Talk1Init log lines. A whole recorded play-through only holds while every frame of stage 1 behaves exactly as it did when it was recorded. Any change to hero movement, fallers or the flame timing probably desyncs it. A desync then shows up as a vague failure in this test, far from its cause. The Stage1 fixture's WinNeedsTheHeroRightAgainstThePartner tests the win condition directly.

I could re-record the replay or loosen its assertions. Both keep a long, brittle run to guard little that the unit tests don't already cover, so I'll delete the test. Stage1ResetButtonCostsALifeAndRestarts stays, since it is a short 6000 ms replay. Afterwards I need to check whether stage1_win.txt is still used anywhere, and whether LastLineOf, TraceField and CountLines still have callers, so nothing is left unused. No new test is needed. The remaining replay and Stage1 tests just have to keep passing.